Every gallery family page opens at one fixed window size, so a family whose controls need more room than the standard gallery window gets clipped or crammed, both on screen and in captured pictures. A family page should be able to ask for a larger window while every existing page keeps its current size. The dialog's caption, close button and content area should follow that size.

Right now RunDialog centres and creates the dialog with Gallery::kWidth and Gallery::kHeight no matter which page is shown. FamilyDialog's ContentRect, caption rect and title label are also built from those constants, and the close button sits at SystemButtonRect(2). A page has no way to say it needs more space. The size belongs on the page record itself, so I'm adding width and height to FamilyPage and carrying them through the registry. FamilyRegistrar takes them with defaults of kWidth and kHeight, and a sized variant of the macro passes them in. Existing registrations then compile and behave as before.

In this file I give RunDialog width and height parameters that default to the gallery constants, and wWinMain passes page->width and page->height. I could have RunDialog read Width() and Height() from the dialog, but it takes a plain Orvo::MDialog. The close button needs shifting by Width() - kWidth so it stays in the corner. A test should pin three things. A default page still captures at the old size. A sized page creates a window of its requested size, with the content rect and the close button placed to match.